In d88info's `-t` track listing, the "unusual" notes are capped by kind, but missing and repeated sector R's do not yet have a test showing they are capped separately. When many R's are missing, a repeated R must still be named after the "and N more like it" summary, not folded into that count.

The neighbouring test, EachKindOfMarkIsCountedOnItsOwn, checks that different kinds of mark are capped apart. I want the same check for missing R's against repeated R's, because both come from numbering the sector IDs and could easily end up sharing one counter or one overflow line. I'll build a track from fixture::standardTrack(6, 1, 1), which probably gives only R 1, and append two sectors with R 12. That leaves R 2 through 11 missing, ten of them, and R 12 repeated.

The expected line names the first eight missing R's in order, then "and 2 more like it", then "R 12 repeated". That order matters: the repeat must come after the missing summary, and the missing overflow must not swallow it. I match a substring on the "  track 6 " line so other parts of the line can change. If the current grouping merges the two kinds, the code that builds these notes needs a look too.